Opening a MIDI tune is slower than it should be and can decide the tune's end wrongly. The calling thread parses the whole MIDI file to learn its length. Later it compares the mixer's reported position against that figure to decide whether the tune has finished. Opening should be cheap on the calling thread: check only that the file exists, is not oversized and begins like the right kind of file. Every full read of the tune should happen once, on the audio thread. Whether a tune has ended should come from the audio side alone, so that "status" reports it reliably.

Today `SdlMultimedia::open` calls `midiFileLengthSeconds` on the calling thread for every MIDI file. That reads and parses the whole file, and any failure becomes `kUnplayableFile`. Wave files get a sentinel length of 1e12 and a `looksLikeWave` header check. The length is stored in `Tune`, together with `midi`, and passed to `worker_.loadMusic`. `noticeEnd` then combines `worker_.musicPosition(run_)` against `lengthSeconds` with `musicFinished`. So the file is read twice, once here and once again on the audio thread, and the end of a tune depends on a length figure computed separately from the playback itself.

I want the audio thread to own the full read and to decide the end on its own. I'll have `noticeEnd` ask `worker_.musicEnded(run_)` and nothing else. `open` then needs no length. `Tune` loses `lengthSeconds` and `midi`, and `loadMusic` loses its length argument. Open still needs cheap validation, so I'm generalising the header check into `startsLike(path, midi)`. It reads only the first 12 bytes. MIDI needs "MThd" at the start, and wave needs "RIFF" at the start plus "WAVE" at offset 8. A file shorter than 12 bytes fails either way. The alternative is to keep parsing MIDI here for validation, but that keeps the double read the change is meant to remove. A malformed MIDI body will now get past open and has to be handled on the audio thread; that path still needs a look.

Because the worker will read the whole file into memory, open should refuse huge files up front. I'll call `std::filesystem::file_size` and map any error to `kFileNotFound`. A size above `SdlAudioWorker::kLargestTune` returns `kFileTooLarge`, and that constant and error code need to exist in the worker and in `mci_errors`. The existing `kNoSoundfont` check stays before all of this. The headers are also moving under `platform/audio/`, with the `sdl_` prefix dropped from the MCI command and error headers. This file no longer includes the MIDI length header, though the benchmark still uses it under its new name.

Tests should cover the new failure codes: an oversized file gives `kFileTooLarge`, and a `.mid` without "MThd" or a truncated file gives `kUnplayableFile`. They should also check that a short tune reports its end through `status` once the worker says it has ended. The music tests that wait for a stretch of quiet frames will need another way to observe a stop, probably the worker's output being held.